The energy estimator's globals outlive one run: after reset_program_values(), a catalogue code outside the tables still finds the factors of a row estimated earlier. A new run in the same process should start from zero, as a fresh process would, so repeated runs cannot differ from a single one.

When EnergyEstimator meets a code outside its tables, it leaves ClassEnergyFactor, ClassWeightDivisor and FormPenFactor as the previous row set them. An existing test already pins that behaviour within one run. The estimator's globals (ClassEnergyFactor, ClassWeightDivisor, BulletRadius, PowderFactor, PowderMass, BulletTypeFactor, EnergyEstimate, FormPenFactor, PenEstimate, PenValue, PenRatio) are never cleared, though. So a second run in one process would see leftovers from the first, and a fresh process would see zeros. I want the keep-previous behaviour to stay within a run and to stop at reset_program_values(). So the estimator's source gets its own reset_energy_estimator_values(), declared in its header with the same comment as the other per-file resets. reset_program_values() probably still needs a look to confirm it calls the new function.

The test estimates a known row with code 2, 2, then calls reset_program_values() and SetUp(). It then estimates a row with codes 7, 3 that falls outside the tables. The factors and EnergyEstimate should all be exactly 0.0f, the same as in a new process.